A couple of statements in the pipe shape's source are wrapped in a way the project's formatter would not produce. These are the corner array in GetMaxRect and the DoDrawPipeLine call in OnDrawFlat. A format check or a later formatter run will flag or rewrite them and mix churn into unrelated edits. They should match the house formatting, with behaviour unchanged.

In CMyNewPipeShape::GetMaxRect, the four-corner initializer under the GetMatrixData branch opens its brace on the declaration line and then aligns the elements under it. The third and fourth OwnToCanvas calls sit on separate lines even though they fit together. In OnDrawFlat, the DoDrawPipeLine call breaks after GetLineColor, so GetBkColor goes to the second line when it would fit on the first. The formatter breaks the initializer right after the opening brace, indents the elements one level, and pairs two corners per line. It fills the first line of the call before wrapping. A matching rewrap in the polyline stroke-rect helper probably belongs to the same formatting pass.

This is whitespace only. The corner order, the OwnToCanvas arguments, and every argument to DoDrawPipeLine stay exactly as they are, so the bounding rectangle and the drawn pipe cannot change. I am not adjusting the formatter configuration to accept the old layout, because the rest of the code already follows the formatter. No new test is needed. The existing drawing and bounds tests should still pass, and a formatter dry run over the file should report nothing.